A process forked from one that has run parallel loops needs a fresh fork gate. If the child cannot get memory for that gate at the fork, it is left with none. Its first parallel loop then dereferences a null gate and crashes, and so does any later fork from that child. A brief memory shortage at fork time should not turn into a crash. The loop that hits the shortage should fail cleanly with std::bad_alloc (MemoryError in Python). Once memory is available again, later loops and forks in that child should work normally.

Today the gate lives behind the atomic pointer `fork_gate`. `after_fork_in_child` replaces it with `new (std::nothrow) ForkGate` so the child never reuses condition variables that the parent's threads may have been waiting on. That allocation can return null, and nothing ever checks for it. The `ForkWaitsForThis` constructor loads the pointer and calls `enter()` on it, and `before_fork` and `after_fork_in_parent` call `close()` and `reopen()` on whatever they load. In a child that missed its allocation, the first loop and the next fork both dereference null.

The nothrow allocation has to stay: a fork handler is noexcept and cannot report anything. So I treat a null gate as "not made yet" and make it on demand. A helper that returns the gate, or null if none exists and none can be made, does a nothrow allocation and installs it with a compare-exchange against null. The loser of a race deletes its own gate and uses the winner's. Every thread therefore agrees on a single gate. A throwing wrapper over that helper gives the `ForkWaitsForThis` constructor a reference or a std::bad_alloc. The exception leaves the constructor before `enter()`, so no gate count is left unbalanced. How bad_alloc surfaces to Python as MemoryError probably already happens at the binding layer, but that still needs a look. I prefer this to aborting in the child or silently running loops ungated, because an ungated loop would lose the fork protection altogether.

Forking from a gateless process is the subtle part. `before_fork` first tries to make the gate. If that fails, no loop can be running, because none starts without a gate, so it is acceptable to fork without closing one. The only exception is a loop that creates the gate at that very instant after memory returns. I document that window rather than pretend it is closed. `after_fork_in_parent` must reopen exactly the gate that was closed, not whatever is current by then. So I record the closed gate in a variable written in `before_fork` and read it back in the parent handler, skipping the reopen when it is null. The child path simply stores the result of the same allocation helper, which may be null again, and that is handled downstream. The class comment should also gain a sentence on this behaviour.

Testing needs a way to make gate creation fail on demand. I add a test hook that sets a count of gate creations to refuse. The allocation helper decrements that count with a compare-exchange loop and returns null while it is positive. The parent resets the count to zero right after forking so it never affects the parent itself.

The test runs a loop in the parent so that a pool and gate exist. It then asks for two refusals, one for the child's gate at the fork and one for its first loop, and forks. In the child it checks three things: the first parallel loop throws std::bad_alloc, the next loop runs completely, and the child exits cleanly. It should be skipped under ThreadSanitizer, which does not support starting threads after a fork.